The numeric key tests promise that numbers wider than 20 digits before the point keep their order, but they stop at 1e100. Nothing says how far that promise reaches. The top of the exponent range the key byte can hold should be stated and checked, so a regression there is caught.

LargeNumbersAndOddDigitCounts encodes each value in an ascending array with EncodeNumber(…, 0). It then requires CompareNumericKeys to rank every adjacent pair strictly below its neighbour. The array ends at 1e100, and the comment above it gives no upper limit. The exponent is held in a single key byte, so the range must end somewhere. The comment should name that end, and the test should reach it. As I understand the encoding, the largest exponent the byte holds corresponds to 1e202. I will check the encoder to confirm the order really holds all the way up to that value, and fix it if it does not.

I will add 1e201 and 1e202 to the end of the array. The existing loop then also checks 1e100 against 1e201 and 1e201 against 1e202, which covers the boundary itself and the step just below it. I will leave the odd-last-digit part of the test as it is. I will not test values above 1e202, because the key byte does not claim to order them.